The remote desktop window is still the class TRemoteDesktopForm, a holdover from the old form naming. The windows table calls it remoteDesktopForm. Its tests find its controls by raw string names such as "edit_ip", "img_kabrix", "img_back" and "RemoteDesktopMessage", which are repeated in many places. These names are opaque and brittle. A typo in a test fails at runtime rather than at compile time, and the strings can drift away from what the window itself uses. I want the window to have a clear, readable class name, the same as the newer windows. The tests should refer to its parts through one shared set of names.

Today the window is constructed as TRemoteDesktopForm in two places, by StartUp::createWindows and by the test fixture's open(), and it is held in the Windows struct member remoteDesktopForm. The main window's Escritorio1Click opens it through that member, and Windows::inOrder lists it there. The test file addresses every child by a literal object name. It uses "panel_toolbar", "lbl_title", "Panel1", "Label1", "edit_ip", "btn_connect", "btn_disconnect", "img_back", "img_center", "img_kabrix", the four "img_up/down/left/right" arrows, "StatusBar1", the timers "timer_read" and "timer_clear_data", the socket "client_kabrix", and the message box name "RemoteDesktopMessage". Those same strings presumably also live in the window's implementation, so the two copies can drift apart without anyone noticing.

I rename the class to RemoteDesktopWindow, matching firmwareUpdateWindow and the other newer windows. I also pull the object names into a small header, ui/device/RemoteDesktopWindowNames.h. It holds a namespace of constants with readable names: kToolbar, kTitle, kConnectionPanel, kAddressCaption, kAddressEdit, kConnectButton, kDisconnectButton, kDesk, kDeviceFrame, kScreen, the four kSwipe*Button constants, kStatusBar, kFrameReadTimer, kStatusResetTimer, kClient and kMessage. The window should set its objectName from these same constants. The header is then the single source, and a misspelt constant fails to compile.

I keep the object name strings themselves as they are, at least for now. The test still walks languagePlanControls("RemoteDesktopForm") and checks that every name in the language plan exists as a child. Changing the strings would break the translation mapping. The language plan key "RemoteDesktopForm" also stays. Only the C++ class and member names change, plus how the names are spelled in code. Making the constants plain const char* keeps them usable in the existing initializer lists of const char* and in the swipes table's arrow field. It also lets them pass to QLatin1String for the findChild and objectName comparisons, and through the control helper. The findChild call for the screen receives kScreen directly, so it presumably converts implicitly to the name argument. I still need to confirm that this compiles cleanly under the project's QT_NO_CAST settings.

There are also alternatives. I could keep string literals and only rename the class, but that leaves the duplication. I could also expose accessors on the window for each child. That widens the class interface just for tests, whereas named constants match how the tests already look children up.

Other code has to follow the rename. This covers the forward declaration and the member in the Windows header, its use in Windows::inOrder, StartUp::createWindows, TMainForm::Escritorio1Click, and the MenuItemsOpenTheirWindows case in the main window test. The window's own header and source need the new class name and should use the names header. The build files probably need to list the new header, which still needs a look. Anything else that includes or mentions TRemoteDesktopForm also needs a search.

The test expectations stay the same: sizes such as 1184x822, 480x272 and 945x616, the swipe command strings, and the status texts. That way the suite pins down that the rename is behaviour-neutral. HasEveryControlAndOpensAtItsSize is the key check that every constant resolves to a real child, including the three non-widget objects. openBoxes, through kMessage, confirms the message box name still matches.